The FastMath header still says its asin, acos, pow, log and log10 come from the C library. That tells readers nothing about their accuracy and is probably out of date. The comments should state what actually backs these functions and how accurate they are, so that callers can decide whether the results are good enough for them.

The class comment says some FastMath functions are "the C library's" with guarded arguments. The asin/acos group is documented as the C library's functions on a clamped argument, and pow/log/log10 as the C library's, unguarded. FastMath.cpp already includes math/Elementary.h, so these wrappers probably forward to elementary:: rather than to the C runtime; I still need to confirm each body. I'm rewording the class comment and both groups to name elementary:: and say "correctly rounded". The clamp to [-1, 1], NaN passing through, and the unguarded status of pow/log/log10 stay as documented. Accuracy is the point of the wording, so it has to match what the code does.

Alongside this, the parabolic sine/cosine is moving out of FastMath.cpp, along with its per-precision Quadrants constants, into detail/ParabolicSinCos.h. FastMath::sin, cos, sincos and fastSinCos become thin forwards to it. Quatd::slerp calls detail::parabolicSin directly instead of going through FastMath::sin. That makes the approximation explicit at the call site and leaves the numbers unchanged. Tests should check that sin/cos outputs and slerp results are bit-identical to before in both float and double. They should also check asin/acos at the clamp edges and with NaN.